The simulated board class is being renamed from SimUsbBoard to SimBusBoard across the simulator, its tests and the host harness. PortdrvHost::plug still constructs and holds the old type, so it no longer builds. Update it so boards plug in as before.

PortdrvHost::plug hands plugBoard a factory lambda. The lambda builds a unique_ptr to the simulated board from bus_, the spec and the unit number. It wires onInterfaceState to the callback it was given and keeps a raw pointer so the HostBoard unplug closure can call unplug() later. The board class is now declared as SimBusBoard, with the same constructor signature (SimUsbBus&, UsbBoardSpec, int) and the same members. The old name no longer exists, so both the make_unique call and the raw pointer declaration here fail to compile.

The fix is a plain rename at those two spots. I could add a type alias for SimUsbBoard, but that leaves two names for one class, and the other callers are being moved to the new name anyway. Nothing changes in behaviour: the bus, the unit index, the interface callback and unplug stay as they are. The existing plug and unplug tests for the host should build and pass unchanged. I should still grep for any other users of SimUsbBoard.